The whole-number spin button keeps its own copy of the range, step, clamping and step-availability logic, which the decimal spin button already has. I want whole-number fields to behave exactly like a decimal field with no decimals, so fixes land in one place.

Today YIntSpinButton stores its own integer min_, max_ and step_. It raises max to at least min and forces the step to at least 1. It calls SetDecimals(0) and starts at min_. It overrides Stepped to add steps times step_ and Allowed to clamp the rounded value into range, and it gates CanStepDown and CanStepUp on the bounds. YFloatSpinButton already does the same range and step normalisation with doubles and takes a decimals count. So I derive the int class from it, pass zero decimals, and keep only IntValue. Because the int class now refers to the float class, its declaration has to follow YFloatSpinButton's.

I still need to confirm that the float class's Allowed rounds to the configured decimals. Otherwise a typed fractional value could survive with 0 decimals. I also need to check that it starts at the minimum and has the same CanStep checks. The float class replaces a step of 0 or less with 1, so for an integer step the int constructor need not turn a step below 1 into 1 before passing it on. Tests should pin down rounding of typed input, clamping at both ends, swapped bounds, a step of 0, and disabling the step arrows at the limits.